Checking whether a byte position in GBK text falls on a character boundary gets slower the further the position lies from where the walk starts. In long texts with many search hits, that adds up badly. The answers must stay exactly the same, but the cost should not grow with the distance from the start.

In `GbkCodePage`, the check walks pair by pair from `from` up to `stop`, which is `pos` capped at the text size. It skips ASCII runs with `ascii_run`. So every call costs time in proportion to `stop - from`. When a caller checks many hits in one long text, as a search loop probably does, the total work grows roughly quadratically. The key fact is that GBK trail bytes are never below 0x40. Any byte under 0x40 must be a single-byte character, and the byte after it starts a character however the walk began. So I can scan backwards from `stop`, but never past `from` and for only a short window of 32 bytes, looking for the nearest such byte. I then start the walk just after it. I don't use the whole ASCII range as a restart point, because bytes from 0x40 to 0x7F can be trail bytes.

If no low byte turns up in the window, the walk starts from `from` as it does today, so results can't change. A test should compare the new answer with the full walk at every position. It should cover runs of double-byte characters whose trail bytes fall in 0x40–0x7F, a low byte exactly at `stop - 1`, `pos` beyond the size, `pos` equal to `from`, and windows that contain no low byte.